Two Win32 code paths that need COM on the calling thread each carry their own private helper for starting and stopping it: one for saving shell links and one for reading a file's shell type description. The copies differ in how they treat a failed start. I want one shared implementation so the two paths cannot drift further apart. Link saving should still fail with the path on a real COM error. The type description should still be tried when COM cannot start. Unused leftovers in these files should go too.

Today the link writer defines a ComScope that takes the path and throws Error(L"SaveLink", path, ComErrorReason(...)) when CoInitializeEx fails. It treats RPC_E_CHANGED_MODE as fine. The type-description file has its own ComScope that only records whether the start succeeded and never throws. Both call CoUninitialize only when the start succeeded, which balances S_OK and S_FALSE. They use the same apartment-threaded flags with OLE1DDE disabled. The start and balancing logic is duplicated, and only the caller's reaction to failure actually differs.

So I'll move a single ComScope into a shared win32 header. It takes no arguments, never throws, balances its own successful start, and exposes the failure as an HRESULT. I expect that to come back as success when the thread is already in another apartment, so RPC_E_CHANGED_MODE stays tolerated. Win32SaveLink then runs Check(com.Failure(), path). I still need to confirm that Check reports an error comparable to the old "SaveLink" one. The type-description path just ignores the failure, so the behaviour stays "try anyway", and its comment moves to the call site. A throwing constructor with a flag would be the other option, but leaving policy to the caller keeps the class simple. The type-description file also no longer needs its own objbase include.

While I'm here, ComPtr::Put has no callers and goes. Win32TypeDescription's bool folder parameter is unused, so I'm dropping it and updating the header declaration, the Win32Item::Type caller and the associations test. Tests should still pin that a missing file throws and that a folder gets a non-empty description. Probably also worth adding that saving a link works on a thread already initialised in a different apartment.